Arrays flagged as rigorous still run through the first-order kernels, so their radii do not account for every rounding error. When an operand is rigorous, unary, binary, reduction, accumulation and matmul results should carry bounds that count each rounding. Otherwise the rigorous mode promises more than it actually delivers.

At present `unary_op(int code)` and `binary_op(int code)` return one kernel per code for this process's target, paired with its cost. The binding already knows whether an operand is rigorous, but it only uses that to tag the result type. The arithmetic is always first order, so a rigorous view gets the same radii as a plain one. I plan to give both lookups a model argument with a first-order default. Existing callers then keep compiling and keep their behaviour, and only the binding opts in. The rigorous kernels come from a separate translation unit through `rigorous_unary_kernel` and `rigorous_binary_kernel`. The costs stay shared between the two models.

There is an ordering problem in the binding. The model is only known after the operands are parsed, so the lookup has to move below that parsing. For binary operations I still need to reject an unknown code before returning NotImplemented. Reduce, accumulate and matmul also need the model, and the one-axis sum fast path probably has to stay first-order only. Tests should check that a rigorous result's radius is at least the first-order one, and that it encloses the exact value in cases where the first-order radius does not.